The library now treats the consumer hidraw node as more than one collection. It should hand the consumer channel only the consumer collection's reports and not, for example, a system-control sleep key. It should also notice a keyboard that is unplugged and plugged back in between two looks. The test fake cannot exercise either case. Its nodes have no report descriptor, there is no way to put an arbitrary input report on a node, and there is no way to break every open handle while enumeration still lists the keyboard. The fake needs all three so these behaviours can be tested.

Today each fake node carries a path, vendor and product ids, its usage pairs, a role and a flag for whether it belongs to the simulated keyboard. Input reaches open handles only through the simulated keyboard's own replies and consumer codes. Nothing in the fake answers the library's read of a node's report descriptor. A test binary that links the library's descriptor-based filtering therefore has nothing to read the descriptor from. It also cannot be given the consumer node's second collection at all.

I'll give Node a descriptor field, where an empty descriptor means it cannot be read. The consumer node gets a real descriptor with two top-level collections. The first is Consumer Control with report id kConsumerReportId, one 16-bit input and usages and logical range 0..1023. The second is System Control with report id kSystemReportId, carrying three one-bit usages from 0x81 to 0x83 and five bits of padding. Both ids live in the header as constants, so the descriptor bytes and the tests use the same values. Every other node gets an explicit empty descriptor. That keeps the aggregate initialisers complete and also covers the library's path for a descriptor it cannot read, which probably means it does no filtering there.

The library's read is PortReportDescriptor in the pylonet_hid namespace. Including hid_port.h and defining it in the fake means the test build uses the node table instead of sysfs. I prefer this to a separate descriptor map because the descriptor then sits next to the node it describes. The lookup takes the same state mutex as everything else and returns an empty vector for an unknown path, which matches the "cannot be read" meaning.

Inject pushes a copy of the report onto the input queue of every open handle on that path that is still Alive, then wakes the condition variable so blocked reads see it. Skipping handles that are no longer alive matters. Otherwise a report could surface on a handle that should already be failing.

Replug only bumps s.connection and notifies. Alive probably compares a handle's connection against the current one. If so, every handle opened before the bump starts failing, while the keyboard nodes stay listed and enumeration never sees a gap. That is exactly the case the library must report as a count of 0 and then 1 rather than silently keeping 1. I should check how Alive and the read loop react to the bump, so that blocked readers really wake and fail instead of waiting out their timeout.

Two tests should pin this down. The first registers reads for the consumer and system selectors on the consumer node and injects a system report and a consumer report. It also sends the keyboard's own code 0x02FF, whose first byte 0xFF no collection declares. The consumer channel must receive the consumer report and that undeclared report, and nothing else. The system channel must get its own report and never the consumer one. The second test calls Replug after a working transaction. The control tag must then see counts 0 and then 1, and the transaction must still succeed afterwards.